The scan command on the command line is hard to use in scripts and hard to follow while it runs. Progress is one line per page, with no record of what each partner ended with. There is no closing summary. The only outputs are the tab file and the HTML report, and there is no machine-readable form. A Ctrl+C leaves files that look complete, and the exit status is no different from an ordinary run. The wanted outcome has these parts. A line appears for each Linking Site as it ends, and a summary appears at the end. A JSON output and a quiet mode are available. When a scan is stopped by Ctrl+C or SIGTERM, the written files say so, and Ctrl+C returns its own exit status, 130. "Cannot start" errors explain the cause in command-line terms.

Right now runScan parses its own argument list, creates its own SettingsStore and NetworkContext, applies the --set overrides, and keeps a private ProgressLine. That class redraws one line per page on a terminal, at most ten times a second, and writes one line per page to a log. When the scan ends, it prints the rows. Its exit status comes from anySiteWithoutItsLinks, which looks for "None Found" or "Missing" in the status strings, and any failure to write a file forces status 2. On an interrupt it writes one stderr line and carries on as though the results were whole. Nothing tells an incomplete run from a complete one, and the tab file and report give no sign that the scan was cut short.

Because the command table in Cli now parses the options, applies the settings and owns the network, runScan should take a ParsedArguments and an Environment. It should read env.settings and env.network and use the shared usageError, failure and warn helpers, so that every command formats its errors the same way. Its usage text becomes kScanHelp, a longer help page. The one-line synopsis moves into that table. The table must now list --json, and --quiet too if the shared parser does not already handle it, since the code reads args.quiet().

Progress moves into a ScanProgress object built from the project and the controller. It writes a finished line for each Linking Site, a live line on a terminal, and the final summary. It also keeps a PartnerOutcome for each partner. I want the exit status to come from those verdicts rather than from matching status strings: anything that is not LinksBack gives ExitNotAll. The same outcomes feed JsonExport::build, so the JSON and the exit status cannot disagree.

Stopping needs care. The interrupt signal now carries a Kind. I record the first one only, and only while the scan is running, so a second Ctrl+C or a signal after the end changes nothing. There are three reasons a scan can end early: "interrupted", "terminated", or "ended early" when the finished count is below the Linking Site count without any signal. For each one I warn on stderr with the number left unchecked. I also pass a note into the tab file and the report, and set complete and stopped in the JSON. Ctrl+C returns ExitInterrupted, and SIGTERM keeps the not-all status, as the help text promises. A file error outranks both, because fileStatus is returned whenever it is set.

The messageRaised signal now also carries a Focus, which the window uses to point at an entry box. When StartScan refuses, cannotStart turns that focus into a sentence that fits the command line. It distinguishes "no Main Site" from "Main Site 1 has no address", and "no Linking Site" from "Main Site 1 has none, and the scan begins with the first". If there is no focus, it falls back to the controller's message. --quiet drops the rows, the progress and the "Saved" line, but the summary still goes to stderr.

The tests should use a test web server with one partner that links back, one with no link, and one that answers 404. They should check the per-site lines with the times masked out, the summary, status 1, and the JSON fields for the summary, statistics and linkingSites verdicts. Further tests should cover an interrupted run that returns 130 and writes files saying it stopped, a SIGTERM that returns 1, the quiet output, and the cannot-start messages for an empty project.